The LED life test page has several rough edges. The SMU setpoint box accepts anything: text that isn't a number quietly becomes 0, and values beyond the connected instrument's range go straight out. The instrument can be driven by a life test while something else, such as a sweep, already holds it. A full disk raises the journal-write warning on every sample tick. Resuming a paused test warns a second time about a missing journal. The journal code will also create a data folder even when the experiment folder has disappeared. Each of these should produce one clear warning, or none, rather than doing something wrong.

Today applySMUSetpoint parses the line edit with toDouble. On failure it substitutes 0.0, scales the value by the unit factor and sends it. A typo therefore turns into a 0 V or 0 A setpoint on real hardware, and nothing stops a value the model cannot source. I want the same per-model check the other SMU panels probably use, through a shared SmuLimits helper. I'll pass it the model, the quantity (voltage for the constant-voltage mode, current for the constant-current mode), the raw text and the factor. Only an Accepted result sends. BeyondRange logs the range text. Anything else logs "输入错误,请重新输入". The model comes from the SMU form, or from a test seam so tests can run each model without hardware. Those tests should exercise every model's edge value and the value just past it, including negative edges.

For exclusivity, the start button claims the SMUDeviceForm before it turns the output on. If the claim is refused, the page warns with the busy text and starts nothing. I'll keep the claimed form in a QPointer, because the form could be destroyed under us. The stop button releases it. One subtlety: if the output command is refused on a fresh start, the claim has to be released, or the instrument stays locked with no test running. On a resume (testStarted already true) the claim belongs to the paused run, so I keep it.

The same resume flag feeds openJournal. A fresh start should warn when no journal can be opened. A resume should only try again quietly, because the user has already seen that warning. So openJournal takes a warnIfImpossible flag set to !resuming. Its early return when a journal is already open stays in place.

The folder logic in openJournal called mkpath, which would recreate a deleted experiment folder. saveLifeTestCsv already has the right rules: require an existing experiment folder, then mkdir the one data level. I'll pull that into a static dataFolderIn that returns the folder, or an empty string plus a problem text, and use it in both places. The CSV export keeps its specific messages. The journal ignores the problem text and gives its own single warning.

journalSample warns on every failed append. With a full disk that means one warning per tick. I'll add a journalFailing flag. It is set on the first failure and warns once. A successful append clears it, and so does opening a new journal, so a later outage is reported again. A test should fill the disk (an rlimit on file size would do) and count the warnings.

applyRefreshInterval returns silently on non-numeric input. I'll make it log the same input-error message, while keeping the silent ignore for values below kMinimumIntervalMs, since the existing comment covers those. The drive tests also need their own experiment folder now, because journal creation depends on that folder existing.